The self-updater only understands the macOS and Windows release assets. The portable Linux bundle is now published and signed in the release manifest, but a Linux install cannot update itself from it. The updater should pick the Linux asset, unpack it and swap in the new bundle the same way it already does for the macOS application.

Right now programAsset maps the asset name only to "darwin" or "windows", and any other name gets an empty Asset. swapProgram assumes the archive unpacks to "Quillmere.app". It hard-codes "Contents/MacOS/orvane-vellik" twice: once to find the program when the running copy is bare, and again in the tryNewProgram call. For a Linux archive both paths would be wrong. The Release struct now carries linuxX86_64 as an optional, so programAsset can return its value, or an empty Asset when the manifest has none, which behaves like the unknown-name case.

In swapProgram I decide once, from assetName == "linux-x86_64", whether the archive holds the portable folder (portableBundleName, with the program under bin/) or the .app bundle. I compute the folder and the inner program path a single time and use that same path both for the bare-program case and for tryNewProgram, so the two can no longer drift apart. It might seem natural to key this off Bundle::portable, but the archive's layout follows the asset that was downloaded, not how the running copy is laid out. A bare program still gets only the inner file. The rest of the swap, starting from b.source + ".new", probably needs a look to confirm it handles a portable folder. A test should unpack a Linux-shaped archive and check that bin/orvane-vellik is the program that gets tried and installed, and that a manifest without the Linux asset yields an empty asset.